The per-group summary keeps two separate loops over the real cells: one for groups whose estimates come from the normal plot, and a hand-copied one for the plain estimates. The plain copy repeats the running sums of x, dx and, on the log scale, y and dy line for line. Any later fix to one loop can silently miss the other, and then the two kinds of group would no longer be summed from the same terms in the same order. I want one definition of how a real cell enters the sums, shared by both paths, with the reported estimates unchanged.

Today summarize_group branches on whether the group has small or big cells. If it does, it calls rank_from_order and then loops over the rows, skipping cells that are not real values. It feeds each one to add_real_cell<true> or add_real_cell<false> with its normal score from cell_scores, and then sets the regression line and, if asked, the log line. If it has none, it calls plain_sums. That function walks the same rows and writes out by hand the x, dx and dx² sums, plus y, dy and dy² for x > 0 when log_scale is set, before set_plain_estimates reads them. Both branches set n_real and n_real_log from m.j and m.f.

The problem is the duplication. The comment on plain_sums promises "the same terms in the same order", but nothing enforces it beyond two pieces of code happening to match. The plain path cannot simply call add_real_cell, because add_real_cell always accumulates the score sums (z, z², xz, dxz and the log counterparts). On the plain path no ranking has run, so cell_scores holds nothing meaningful for this group.

So I give add_real_cell a second compile-time flag, SCORED, next to LOG_SCALE. When it is false, every term that involves z is skipped. One function, real_cell_sums<SCORED>, then replaces both loops. It reads cell_scores[r] only when SCORED and otherwise passes 0.0, which is never used. It dispatches on log_scale to the matching instantiation, just as the inline loop did. I prefer a template flag to a runtime bool because it matches how LOG_SCALE is already handled, and the inner loop carries no branch on it. I also prefer it to passing z = 0 and letting the score sums run. That would still read cell_scores, and it would leave z-derived fields quietly filled in on a path that should not have them. In summarize_group I compute from_plot and log_scale once, call rank_from_order only when from_plot, pick the instantiation, set n_real and n_real_log once, and then go to set_plain_estimates or the regression setters.

One difference needs a look. add_real_cell also updates largest_dx, which plain_sums never touched, so after this change the plain path fills it too. I believe set_plain_estimates does not read largest_dx, but I need to confirm that, because otherwise plain results could shift. Apart from that field, the order of updates is the same for x and y: x0 and y0 come from the first real cell and the first positive one, counters come before sums, and dx and dy are measured from those anchors. So the plain sums should be bit-for-bit what they were.

Elsewhere, the paired-report code now builds its t-test figures through a paired_mean helper that reads n_real, mean/mean_log and sd/sd_log from group_summaries[0]. That is one more reason n_real and the plain means must not move. The median step after the branch is untouched.

Tests should run columns both with and without small or big cells, with GROUP_LOG_ESTIMATES on and off, and pin n_real, n_real_log and the plain and regression estimates to their current values exactly. The edge cases to cover are a column with no real cells, one with a single real cell, and one whose real values include zero or negatives, where the log counts must fall short of the plain counts. A paired ratio report over such a column would also guard the downstream figures.